The rMQR encoder places codewords in two ways: the fast column-at-a-time builder that Encode uses, and a cell-by-cell placement that should serve as the plain statement of the rule. The cell-by-cell one has picked up its own shortcuts: a hand-folded mask, a skipped top and bottom row, and a bit-feeding helper. It is no longer easy to check against the standard, so it is a weak reference for the fast path. I want it to read as the rule itself, so that any disagreement between the two points at the fast builder. The surrounding comments and names should be clear too.

PlaceCodewords walks column pairs from one in from the right edge leftwards, alternating upwards and downwards. It visits only rows 1 through height − 2 and pulls bits from a lambda that refills an 8-bit holder from the codeword array and returns false once past the end. It masks each cell with a precomputed comparison, halfOdd == thirdOdd[side], that folds (y / 2 + x / 3) even into two parities. All of this is correct, but it is an optimised second implementation, not a reference. If BuildColumnsByBands and PlaceCodewords disagree, I cannot tell quickly which one is wrong.

I plan to rewrite it as the bare rule. It loops over every row of each pair and takes the right cell before the left, skipping MODULE_FUNCTION cells. It keeps a running bit index and reads bit `bit` of the stream as codewords[bit / 8] >> (7 − bit % 8), treating anything at or beyond 8 × RmqrTotalCodewords as a zero remainder bit. It masks with MaskCondition(RMQR_MASK_CONDITION, x, y) rather than an inlined parity. I still need to check that MaskCondition with that constant means "flip where (y / 2 + x / 3) is even". If its sense were inverted, the placement would quietly change.

Scanning rows 0 and height − 1 is harmless. Those rows should be entirely function cells, the timing lines and finder parts, so the function check skips them. That is probably why the old loop could leave them out, and keeping them in removes an assumption a reader would otherwise have to verify. The remainder cells still come out as unmasked zeros flipped by the mask, just as the old nextBit returning false did, so the output should be unchanged.

In BuildColumnsByBands, a local int named `cells` sits in the same scope as calls like cells::LoadEight. Qualified lookup ignores the variable, so it compiles, but it reads badly. I will rename it `taken`. The band-merging branch reads backwards: the unequal case comes first and the equal case is an afterthought. I will put "both columns' function rows equal, so one band" first. The byte tables carry cells and bytes arrays next to the reversal table. I will use the shared cells::SpreadBits to spread a byte into eight cells and keep only the reversed-byte table. Before dropping the `bytes` member, I still need to check whether anything else in the file reads it. The RunStart comment misdescribes what it returns, and the separator constant's comment is vague. Both will be reworded, and the file header will say that Encode uses the band builder beside the cell rule it equals.

A wholesale table of cell values for each row was another option, but it would just move the cleverness somewhere else. The point is to make the reference dull, and a direct bit index and a named mask condition achieve that.

The test should build the matrix both ways for every rMQR size and compare the modules cell for cell. It should use several payloads: all zeros, all ones, random bytes, and streams that leave remainder cells, so that the zero padding past the last codeword is covered. It should also pin one or two known symbols against reference output, so that a shared mistake in both paths, for example in the mask convention, cannot pass unnoticed.